The format chooser labels every size with a frame rate. When the device names no rate for a size, the label falsely reads "0 fps". Rates that are not whole numbers, such as 29.97 or 7.5, are rounded to a misleading integer. Labels should show a rate only when one is known, and show it faithfully.

The code builds each choice label from a VIDEOINFOHEADER. It computes fps as 1e7 over AvgTimePerFrame, or 0.0 when AvgTimePerFrame is not positive, then formats "%d x %d, %.0f fps". That has two flaws. A size whose rate is unknown, because the device lists none and AvgTimePerFrame is 0, is printed as "0 fps", which reads like a real rate. The %.0f format also collapses fractional rates: 29.97 shows as 30 and 7.5 shows as 8.

I'll write the size first and keep the count snprintf returns. Only when AvgTimePerFrame > 0 do I append ", %.4g fps" into the rest of the 64-byte buffer. %.4g shows 30, 29.97 and 7.5 as they are. Two sizes of at most 11 characters each leave ample room, so n stays well below sizeof text.

The code that selects the current size still compares only width and height, and I leave it as it is. A test should pin down three labels: one with no rate, a whole-number rate, and a fractional rate.